The supervision test for refused credentials waits several real seconds for the retry spacing to grow, which slows the suite. The test harness should run the host ten times faster, and the test should still prove that retries space out and do not fire on every sample.

The test now waits for at least four connections, expects at least 5 s to pass (1, 2 and 4 s of spacing), and allows at most five connections. With the host running ten times faster, which probably comes from a change in how the harness drives its clock, the same spacing shrinks to 0.1, 0.2, 0.4 s and so on. Checked that way, four attempts would pass almost at once and would no longer tell spacing apart from one attempt per 100 ms sample. So I need more attempts to keep the check meaningful.

I will wait for six connections. The gaps of 0.1, 0.2, 0.4, 0.8 and 1.6 s add up to 3.1 s, so a lower bound of 2500 ms leaves room for scheduling jitter. Attempts made on every 100 ms sample would reach six in well under a second and fail that bound. Stopping is not instant, so I allow one extra attempt and cap the count at seven. The 20 s timeout stays generous. The report check and the empty raw elements check stay as they are, since running faster does not change them.